Formatters produced by `blurt::NewFormatter` can be used through {fmt} today, but not with C++20 `std::format`. Users who have no {fmt} should be able to pass a formatter to `std::format` and get the same behaviour. That means using the same options ("", "+", "#", "#+", "+#") to choose the compact, field-named, or type-annotated rendering, and having any other spec rejected with `std::format_error`. On standard libraries without a usable `<format>`, the tests should be skipped with a reason rather than failing to build.

The {fmt} integration already reads the render options: "+" adds field names, "#" adds types, and the two combine in either order. The existing FmtTest cases pin down those renderings and check that other specs are refused. I want `std::format` to accept the same spec grammar. The parsing logic is the same for both libraries, so I am factoring it into a shared `parseRenderOptions` template that works over any iterator pair. It reads characters up to '}'. It accepts at most one '+' and one '#' and sets `ok` false on the first character outside that grammar. Because it is constexpr, the std `parse` can call it at compile time. An inline copy for std would drift from the {fmt} one, which is why I am sharing it. A new header, blurt/std_format.h, will define `BLURT_HAS_STD_FORMAT` and the `std::formatter` specialization. That header still needs writing. The {fmt} side probably also wants switching to the shared helper.

The tests mirror the {fmt} ones. One test checks the plain, "+" and "#" renderings of `P`, and checks that "#+" and "+#" give the same output for a pointer, address included. The other checks that "x", "10", "++", "##" and "+x" throw `std::format_error`. That test goes through `std::vformat`, because `std::format` would reject a bad spec at compile time. Where `<format>` is missing or switched off, for example GCC 12's libstdc++ or Debian 12's libc++ 14, the test is skipped with that explanation.